Two places keep their own copy of the rule for which bytes start a host's code. One is the check that finds codes in a shown file. The other is the list of bytes that last-user stamping drops from a caller's name. If one copy changes and the other does not, names can start carrying openers that a host would act on. The rule should live in one place, and a test should cover it byte by byte.

Today opens_host_code tests for a control byte (under 32 or 127), then '@' or '|'. It only treats '%' as an opener when two capitals follow. The last-user code separately drops control bytes and the characters in kDroppedFromNames, which mixes '@' and '|' in with RIPscrip command bytes and field separators. I want a constexpr control-byte predicate in the host-codes header, plus a second one for bytes that open a code on their own: controls, '@', '|'. opens_host_code uses the second and keeps its '%' case. dropped_from_names uses it too, and its own string shrinks to just the command and separator bytes. '%' stays out of both, because vestrel.dat keeps a '%' in names. Taking char instead of unsigned char means casting inside, so bytes 0x80 and up must come out as neither a control nor an opener.

The test should go through a table of bytes: NUL, 0x01, ESC, 0x1f and DEL count as both control and lone opener. '@' and '|' are openers but not controls. '%', space, '~', 0x80, 0xff, '<' and 'A' are neither. For a single-byte string, opens_host_code should agree with the lone-opener answer, since a lone '%' has no capitals after it.